The list-control failure numbers (380 for an invalid size, 35600 for an unreachable row or column) are private to the Win32 window, so the view contract cannot name what callers and fakes must fail with. The view also declares a caption reader that nothing needs. Both should be tidied.

Today the Win32 window keeps kInvalidPropertyValue = 380 and kIndexOutOfBounds = 35600 in an anonymous namespace. The LauncherView interface only describes positions counting from 1 and sizes in twips. It never says what a misuse fails with. A fake view or a test then has to repeat the bare numbers, and the two can drift apart. I am moving them into the view header as kErrInvalidPropertyValue and kErrIndexOutOfBounds, which needs <cstdint>. That matches how other headers publish their failure numbers, like kErrSubscriptOutOfRange beside NameArray and kErrRegistryOperation in the registry accessor. The window's uses of the old local names will need the new names. Any fakes should probably switch too.

Caption() looks unused, so I am dropping it from the interface and from the Win32 window's override. Any implementer or test that still calls it needs a look. Tests should check that a bad size fails with kErrInvalidPropertyValue and an unreachable or unaddable row or column fails with kErrIndexOutOfBounds.